Reading a schedule file does more heap work than it should. Every numeric field check builds a temporary string just to count the digits of its limit. The schedule list and the duplicate-name set also grow one line at a time. Reading should accept and reject exactly the same input as today, with less allocation per field and per line.

Today `ReadNumber` first rejects a field that is longer than `std::to_string(max)`. That builds a string on every call, only to guard the digit loop against overflow. Then it checks `min` and `max` after the loop. I can drop the length test and instead stop with `std::nullopt` as soon as the running value goes past `max`. The value never exceeds `max` before the next multiply, so it stays small as long as `max` is well below the `int` limit. I expect that holds for the due-day and period limits, but I should check the callers. Empty fields and leading zeros are still refused up front. Only the `min` check is left after the loop. The money parser elsewhere has the same `to_string` habit, and I'm moving its digit count to a compile-time constant.

In `ReadSchedules` I count `kLineFeed` bytes once and reserve that many slots in `result.schedules` and in the `names` set. This is only a capacity hint. It overshoots by the version line and may miss a final line with no line feed, and neither matters. Tests should pin that results are unchanged: `max` accepted, `max + 1` rejected, very long digit strings rejected, and `"0"` versus `"01"` behaving as before.